When zone_file_remove finds its own file still standing, it tries unlinkat only once. A host that refuses one unlink may accept the next, so a single transient failure leaves a stray file and reports an error. The removal should get one more try before the error is reported.

Today zone_file_remove tries a removal only when b.owner is the current process. It checks the name with fstatat (AT_SYMLINK_NOFOLLOW) and, if fsFileIdOf still matches b.file, makes one unlinkat call. If that call fails, errno becomes the result. A host that fails a single call then leaves the file behind, even though a second call might succeed. I'll put the attempt in a small helper, removeName. It calls unlinkat at most twice and returns 0 on success or the errno from the last failure. The caller takes that as its error.

I'm capping it at two attempts, with no loop on particular errno values and no delay. Removal stays quick and bounded, and there's still one retry. Both tries run against the same dirFd and name, so the identity check made just before still applies. If the first try actually removed the file but reported failure, the second may give ENOENT, and that comes back as the error. A test should pin down three things: a failure on the first unlink followed by success gives 0, two failures give the second errno, and a changed file id means nothing is unlinked.